The CLEAR/UNREF row source leaks memory when an allocation fails. If the constructor runs out of memory while copying the caller's operation list, the operations in that list are never freed. If the child's OptimizeTree throws, the node itself is lost. Ownership should hold even on exceptions, so that these nodes and everything they took over are released.

SQLRSClearUnref's constructor takes ownership of the operations list through a unique_ptr. It then emplaces each raw SQLRSClearUnrefOp pointer into operations_ one at a time. If emplace_back throws partway through growing the vector, every operation not yet moved in is orphaned, because the list only owns the container and not its elements. I'll reserve operations_ up front to the list's NrElements(). If that reserve throws, I delete every element of the list and rethrow. Once the reserve succeeds, the emplace loop cannot reallocate, so it cannot throw. This is the same pattern SQLRSSCLogical's constructor uses.

OptimizeTree works on the assumption that the caller hands the node over and takes back the returned pointer. If the child's OptimizeTree throws, `this` is never returned to anyone, so the node leaks. I'll hold `this` in a unique_ptr for the duration of the call and release it on return, matching what SQLRSNullify now does. A test should inject an allocation failure during the reserve and during the child's optimisation, and check that no ops or nodes leak and that normal optimisation still returns the same node.